Several source files no longer match what the project's formatter produces at its configured line width. Some declarations and calls are wrapped well short of the limit, and others break in places the formatter would not choose. Every formatter run therefore produces unrelated whitespace churn, and any format check fails on files nobody meant to touch. I want the shell and functions objects, their declarations and the Wine tests to be formatter-clean. The result must be whitespace-only: no signature, argument, string value or behaviour may change.

The ShellObject declarations hold the COM entry points: PlayMusic, PlayMusicSong, CCS64v109, CCS64v20DosAndWin, C64Sv252 and others. Most of them wrap their parameter lists earlier than the column limit needs. PlayMusicSong puts its last BSTR on a second line even though it fits on the first. CCS64v109 lists one enum parameter per line. CCS64v20DosAndWin breaks its enum pairs unevenly. The implementation file has the same drift, with a constructor initializer split over two lines, calls into core_ wrapped around the first argument, and a Comeback64 definition split early. The functions object and the Wine tests drift the same way in FileExists, FindFiles and several long shell.Get calls and string checks. These were probably wrapped by hand, or by a formatter with different settings, so the configured formatter disagrees with them.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-adjust individual lines or fence regions off from formatting. Hand edits drift again, and suppression comments only hide the mismatch. In the header the formatter packs CCS64v109 and CCS64v20DosAndWin after an opening-parenthesis break and pulls PlayMusicSong up to fill the first line. It leaves C64Sv252 as it is, so I do not need to touch that one.

The change must not alter meaning. Every parameter keeps its type, name, order and override specifier, and each declaration must still match its definition. The risky spots are in the tests, where adjacent string literals, or a literal plus a ShortPath concatenation, get rewrapped. The formatter moves line breaks between tokens but does not split or merge literals. Even so, I will read those hunks to confirm that the c64.cfg contents and the "ccsdpmi.exe not found" message text come out byte-for-byte identical. The constructor lambda that builds a fresh hvFunctions per call keeps its comment and its body.

No new test is needed because behaviour does not change. The code has to build cleanly, and the existing Wine tests (CCS64v109RewritesC64CfgAndStartsCcsdpmi, CCS64v109NotFoundMessages, CCS64v20AdjustsMouseModes and the rest) must pass unmodified apart from whitespace. A second formatter run must leave every file untouched, which shows the output is stable.